Some estimation helpers have no remaining users apart from their own tests. These are the text-to-carbon-unit lookup, the lookup of a model's calibrated carbon maximum, and the throwing number reader. They still widen the public header and need upkeep. They should go, while the checks that still matter keep passing and the carbon-unit behaviour stays as it is.

Today `carbonUnit` matches text exactly against `name(unit)` for each unit in `allCarbonUnits`. Any other text gives nothing. The only caller seems to be the NamesReadBack test. `carbonMaximum` wraps `readingOf(model).maximum` and gives nothing when that is infinite; the SoilGrids test uses it to decide whether a warning is expected. `numberFromText` is a throwing wrapper over `readNumber`. I could keep these as convenience API, but nothing in the program probably needs them. `readNumber` already reports failure through its `failure` field. So I drop all three declarations and definitions.

Other places have to follow. NamesReadBack goes from this test file, since the function it reads back through no longer exists. The number tests call `readNumber` directly, and `failureOf` becomes a read of `.failure`. The SoilGrids check names Rawls et al., 1982, position 2, as the one model with a calibration on record (7.25 % OC). The tests should still pin that `carbonFor` leaves infinities as they are. They should also pin that a warning appears only for position 2 and that rejected number forms still report their failure kind.